The About-dialog tests and the thumbnail right-click test check more than they are meant to. The system-information data set carries a case with an 1100-character PATH entry that pins how overlong paths are treated. The closing-keys test is split into data rows for just two keys. The thumbnail peek test builds a 40-file folder only to check ordering and End-key scrolling. The tests should be narrowed to what each one is about. When a closing key fails, the failure should still say which key it was.

In the About tests, the systemInformation data table has a row named "PATH too long: the folder". It feeds a quoted 1100-character value and expects only "%DIR%/MSINFO32.EXE" to be tried, with the last flag false. That row fixes a particular policy for oversized PATH values inside a test about finding MSINFO32. If such a limit deserves a check at all, it probably belongs nearer the PATH handling, and that still needs a look. Here I drop the row and keep the ordinary cases: empty, other value type and nothing configured.

closingKeys is data-driven through closingKeys_data, with rows for Escape and Return. I fold it into one test that loops over Qt::Key_Escape and Qt::Key_Return. Each pass builds its own ScriptedDialogs and frmAbout, so no state leaks between keys. The title and version checks still run each time. The loop loses the row names, so I switch the final check to QTRY_VERIFY2 and pass the key in hex as the message. A failure then still names the key that left the dialog open. QVERIFY and QCOMPARE return from the whole function on failure, so a failing Escape pass also skips the Return pass. That is acceptable for two keys.

The thumbnail test in the other file is narrowed the same way. It no longer touches files p03 to p40, so the include for platform::encodeName goes. It no longer keeps a copy of w.order to compare afterwards, and it no longer presses End to check ScrollMe. It still pins the main claims: the right button opens the viewer, Timer1_Timer closes it after release, and no drag starts. I update its comment so it no longer promises that the order stays put.